While the simulation runs freely, recording every engine step (or every Nth step) makes recordings huge and their playback pace depends on how fast the engine steps. Frames should be paced by elapsed time while running. Single steps should still always be recorded, and the recording's current file size should be readable cheaply and without waiting.

Today TRecorder::StepTaken takes only the universe and forwards it to the recording's StepTaken. That method keeps a frame every RecordEvery steps, so it cannot tell a free run from a single step the user asked for. The recording now gets a time-paced mode, RecordEvery of 0, which needs the running flag. So StepTaken gains a bool running, defaulting to false so current callers keep their behaviour, and passes it through to File->StepTaken. The recording side uses the clock and the time of the last frame, so the recorder only has to forward the flag. A renewed recording still goes through Begin, and a failure still sets Active to false.

For the size, I keep it in an atomic FileBytes and set it in Reindex, next to the release store of Frames. Bytes() then reads it without taking Lock. It uses SpaceUsed rather than FileSize, because FileSize flushes the HDF5 file and that is too costly after every frame. Reindex probably runs after each frame, so the value should stay current, but I still need to check that. A test should pin down that a running step arriving within one frame spacing is skipped. A single step, and the very first frame, must still be recorded. Bytes should be 0 with no recording and should grow as frames are added.